Every PixelBuffer that a conversion or decoder is about to fill completely still gets zero-filled first, which costs an extra pass over the whole picture on every frame. Output buffers that are fully overwritten should skip that wasted pass, and row padding and the existing checks should stay as they are.

In ImageSnapshot::fromPixelBuffer, a 32ARGB or 32RGBA buffer becomes BGRA by allocating a fresh buffer with PixelBuffer::allocate and running a libyuv conversion into it. allocate memsets the whole block to zero. The conversion writes every pixel, so that clear is pure overhead. The same pattern shows up in the V4L2 YUYV path, the GL readback, the decoder output and the red/blue swap.

I'll add an allocate variant for buffers that are about to be overwritten. It leaves pixel bytes untouched but still zeroes the padding after each row, because the conversion never writes that padding and a later copy of whole rows could read it. Size and format checks stay shared, so it returns null in the same cases allocate does. If the conversion fails here, the buffer has to be dropped rather than returned. I still need to check that this call site does that. Tests should check alignment, that only the padding is zeroed, and that it rejects the same bad inputs.